PostgreSQL clients and tools often run queries such as version(), current_database(), current_user or pg_catalog.version() to learn where they are connected, and today those queries fail. They should get answers the way PostgreSQL gives them. The user is the logged-in user, or the shell's OS account. The database is the name the client asked for, or the shell's file name. The schema is public.

This header holds qx_client, the per-connection state. It has a user and SessionSettings but nothing that records which database name a network client asked for, so current_database() has nothing to report. The header also declares resolve_qualified_names. Today that function only rewrites unquoted DB.DBA.X into one quoted name. SQLite understands neither pg_catalog.f(...) nor the parenthesis-free SQL functions current_user, session_user, current_role, current_catalog and current_schema, so those queries error out. I'm adding a database_name string to qx_client and declaring install_postgres_functions(client, error), which registers version(), current_database() and the related functions against that client.

I'm doing the rewriting in resolve_qualified_names rather than in SQLite. That function already scans past literals, quoted names and comments, so it's the natural place. The rewrite must leave some things alone: string literals, quoted identifiers, a name after AS, a name after a dot (t.current_user), and a name already followed by a parenthesis. pg_catalog.nosuch without a call should stay a column error. Elsewhere, the protocol client has to keep the start-up packet's database name, and the shell derives its database name from the file path and its user from the OS account. Tests should pin down these exact outputs.